When I close Quillmar while the manager runs, the confirmation only says the manager is active. It gives no hint that a job may be printing right now and that closing will break that print off. The question should warn about this when a job is in progress, so users don't cut a print short by accident.

Right now confirmCloseWhileRunning takes only the parent widget. It builds a QMessageBox with one fixed Dutch question, "Quillmar manager is Actief, wilt u inderdaad afsluiten?", and "Ja" and "Nee" buttons, with "Ja" as the default. Nothing in it knows whether a job is printing at that moment. So I'll add a jobPrinting flag and, when it is true, append a paragraph saying the job now printing will be broken off. I'll give the flag a default of false in the header so existing callers keep working and keep the old text. The buttons, default button and return value stay as they are.

The caller in TrayShell sets m_askClose. It should pass m_manager.cycleRunning(), which probably is true while a job is being printed; that meaning still needs a check. Tests should pin down that the extra sentence appears only when the flag is set, and that "Ja" still returns true.